The test suite cannot run in a cross build, where the built programs are for another processor and must run under an emulator. The tool tests that start build programs fail, and so do the death tests that restart the test program. The suite should pass there too, so cross builds can be checked.

Today ExecOrExit hands argv straight to execv. The tool tests put a build program's path into popen as it is. On the host, for a cross build, the kernel will not run those binaries, so both fail. My plan is to key on the path: when QX5_CROSS_EMULATOR is defined and argv[0] starts with QX5_BUILD_DIR, ExecOrExit puts the emulator's words in front, split on spaces. The emulator is named by full path at configure time, because execv does not search PATH. For shell commands I'm declaring ProgramCommand, which gives the same prefix as a string. The popen call in the can-dump test needs to switch to it. Host programs outside the build dir pass through untouched.

Death tests with the "threadsafe" style re-exec the test binary. Under the emulator that exec meets the same kernel limit. So I'm adding QX5_FRESH_DEATH_TEST_STYLE, which is "fast" (fork only) in a cross build and "threadsafe" otherwise. The L3 and L4 death tests need to use it. The helpers file also needs string.h for strlen. The existing tests, run in both a native and a cross configuration, should pin this down.